The interface is being made translatable, but the computed columns' headers only show Danish text. A header should be able to show a caption in the interface's language while copies and saved files keep the fixed header text from row 0. That way files stay the same whatever language the user picks.

Today TStringGrid offers SetShownHeader. It forwards to the model's SetShownHeader and then refits the header height from ShownHeaderLines. The idea was "the header as shown, where it differs from row 0". That works for a one-off, but it does not say what the override now is. It is a caption in the interface's language that sits over a header that files keep, and it gets set again whenever the language changes. The translation callback in ComputedColumns calls ShowCaptions and then the ColumnWidths FitHeaders. Calling the thing a caption, with empty meaning "fall back to the cell", states that contract plainly. The other option would be to write translated text into row 0, but copy and save read row 0, so files would depend on the language.

So I rename the grid method to SetHeaderCaption and keep its behaviour of refitting the header height. I also rename the model's member, its hash and ShownHeaderLines to HeaderLines, and update every caller. A test should check three things. Copy and save still take row 0 while a caption is shown. An empty caption brings back the cell text. A multi-line caption makes the header row grow to the tallest header.